When the watchdog interval is set to zero milliseconds, arming the watchdog does nothing, yet the engine records it as armed. No expiry ever comes. If transfers are active and left to the pumper, nothing wakes up to cover them, and they can stall with no error. A zero interval should mean "fire as soon as possible", not "never". The watchdog should always fire once after the configured interval, including at zero, in the same way the request timer already handles a deadline that lands exactly on zero.

In `coverTransfers`, when there are active transfers and the watchdog is not yet armed, I build an `itimerspec` straight from `m_watchdogMs`. I split it into seconds and nanoseconds and pass it to `timerfd_settime` with relative timing. If that call returns 0, I set `m_watchdogArmed`. The catch is that `timerfd_settime` treats an all-zero `it_value` as a request to disarm. With a zero interval the call succeeds and the flag goes up, but the timer is off. Because the flag is set, later passes skip re-arming, so the watchdog is stuck until something else clears the flag. `setTimer` already guards against this: it bumps a zero value to one nanosecond, with a comment that 0 would disarm. The watchdog path simply never got that guard.

I could copy the one-line guard into `coverTransfers`. But both places do the same job: turn a duration into a single-shot `itimerspec` that can never disarm the timer. I'd rather have one file-local helper taking `std::chrono::nanoseconds`. It works for a relative duration (the watchdog) and for time since the clock's epoch under `TFD_TIMER_ABSTIME` (`setTimer`). The watchdog passes `std::chrono::milliseconds(m_watchdogMs.load())`, which converts implicitly. `setTimer` passes `m_wanted->time_since_epoch()`, so its behaviour stays as it is now. `it_interval` stays zero, so both timers remain one-shot.

A negative `m_watchdogMs` still produces a negative value. The kernel will probably reject it, and the existing failure branch handles that as before. Whether negatives can reach this point at all still needs a look at wherever the interval is set. A test should set the watchdog interval to zero, start a transfer that is left to the pumper, and check that the watchdog fd becomes readable and the transfer makes progress. It should also confirm that a nonzero interval and the absolute request timer still fire as before.